Two test files each define the launcher's screenshot colours themselves, and each has its own copy of the loop that reads the building view's stage rows. These are the sample launcher test and the launcher window test. If the launcher's palette or row layout changes, both copies have to be edited in the same way. The colours and the row reading should have one shared definition so the two tests cannot drift apart.

This file declares its own BLACK, GREEN and WHITE rgb constants. In the test that checks the building view, it also counts stage rows inline. It walks four rows, 20 dots apart, starting at y 136. A row counts as finished when both the "OK" area at x 415 and the text at x 447 are green enough. A row counts as active when its text is white enough. The launcher window test does the same count with the same thresholds and also carries the same colour constants, plus GREY and DIM. The only difference is what each test expects of the result: that file wants at least 2 finished rows, this one wants at least 1.

I want the colours and the row reading in one small shared header that both tests include. Here I will pull in BLACK, GREEN and WHITE with using-declarations rather than the whole namespace, so that no extra names land in this file. The row loop becomes one call that fills in finished and active. The helper has to keep today's behaviour exactly: finished starts at 0, active starts at -1, and a row that is finished is never also taken as active. Otherwise the check that finished equals active would change meaning. The existing assertions should stay as they are, so that either test still fails the same way when the building view's rows go wrong.